The held-edit tests leave three behaviours unpinned. On SQLite, a works line added inside a record's edit while another program holds the file's write lock must be refused at once, with a message saying why, and must keep what the user typed so it can be left again later. A conflict on a yes/no column must read « oui » / « non », as the user sees it, on both engines. A standalone command must still go through on other rows after another workstation has changed a line and the owner the edit holds. Without these tests, a hang, a raw 0/1 in a message, or a wrongly refused command could come back unnoticed.

The fixture creates Banque_f with an ID, NO_ACT, CODE_INT, SUPERFICIE, ETAT and NO_FACT, and a Compteur table whose SUIVANT starts at 100. None of these columns is yes/no, so nothing checks how such a column is named in a conflict message. I'm adding a REJETE column to the table. On Postgres it is a SMALLINT and on SQLite a YESNO. On the server the column is a whole number, and only the dataset that shows it knows it as yes/no. The test therefore calls setBooleanFields({"REJETE"}) and refreshes before the edit begins.

For the yes/no test I set REJETE to 0 everywhere and add REJETE to the locking columns of Banque_f. Then I type the usual edit, and the other workstation sets REJETE = 1 on the VM line. The refused Save should say « REJETE : « oui » (lu : « non ») ». I put the locking columns back to ETAT and NO_FACT before the assertion, not after it, so a failed expectation cannot leave the extra column in place for later tests. The edit is cancelled at the end.

The SQLite test covers the lock. A new line gets its key for good in the file, and that needs the write lock. If another connection has run BEGIN IMMEDIATE and written to Compteur, the post could sit waiting on the busy timeout, and the user would see a frozen sheet. What I want is an immediate DatasetError. Its text must start with « La nouvelle ligne (table Banque_f) n'a pas pu être gardée » and mention « un autre programme enregistre ». The dataset must stay in Insert state with CODE_INT still "PL". I time the post with a QElapsedTimer and require it to take under 1000 ms. That bound is loose enough for a slow machine but well short of a busy wait. After the other side commits, the same post and the record's post should succeed, and the other connection should read "VM 2 PE, EC 2 PE, PL 1 PE". On Postgres the test is skipped, because the server's sequences never wait on another writer's transaction.

The command test already shows that a standalone command runs outside the edit and stays off the rows the edit holds. What it doesn't cover is the case where another workstation has changed rows under the edit: SUPERFICIE on the VM line and NOM_PROD on the owner. That conflict belongs to the Save. A command writing other rows of Inf_prod and Banque_f must not be refused because of it. So the test runs an update of MUNICIP for owner 0002 and a clear-and-restore of NO_FACT on the EC line, and then checks that the other connection reads M7.

Because VM's area is now 4 in the file, the closing check of that test changes from "VM 2 PE" to "VM 4 PE". The rest of it stays as it was: the refused command on the edit's own line, the counter at 101, and the cancel.

The behaviour these tests describe probably needs work in the record-edit and dataset code as well. That covers the immediate refusal on the write lock, the oui/non formatting, and letting commands past conflicts that belong to the Save. That code still needs a look. The workstation-level saves test elsewhere is the companion check that no save goes over another's unseen value.